Several test sources no longer match the project's formatter output. Long `QTest::newRow` chains, designated-initializer lists, long `QStringList` literals and wrapped call arguments are laid out by hand, and a formatter run rewrites them. This makes unrelated edits noisy, because touching a test file pulls in reformatting that has nothing to do with the change. I want these test files brought in line with the formatter so that a later formatter run leaves them unchanged. Test behaviour must stay exactly as it is: the same rows, the same values and the same checks.

This file holds data-driven tests: a password/token/jwt table for `userInfoTextHidesSecrets` and a table for `savedAccountRead` that pairs a JSON entry with an expected username, password and timestamp. Many rows put several string literals on one line, such as `<< "bob" << "plain" << t` or `<< "" << "" << qint64(0)`. The formatter does not keep that layout. It breaks the line between consecutive string-literal operands of `<<`, so adjacent literals land on separate lines while non-literal operands like `t` or `qint64(0)` stay attached to the line before them. The other test files need similar treatment. Long designated-initializer lists and long key lists go one element per line, and calls that run past the column limit get re-wrapped.

I could reflow these by hand to something that reads better, but then the next formatter run would undo it. The point is a formatter-stable tree, so I take the formatter's output as it comes, even where it looks uneven. A case like `<< "b" << "" << t` split across two lines is an example. I am not touching the formatter configuration. Changing the style to suit these tables would reformat far more of the project than this work calls for.

The main risk in a pure layout change is changing meaning by accident. In C++, two string literals with only whitespace between them join into one literal. If any `<<` gets lost while splitting lines, a row quietly gets one column fewer and a merged value. So for every table I check that each `QTest::addColumn` still has exactly one matching operand per row, in the same order. Rows whose expected value is an empty string need the most care, because two empty literals joined together still look like an empty value. The row names, including "secret equal to the label" and "texts from numbers", the raw-string JSON inputs and the `QDateTime` expressions must come through unchanged.

Nothing outside the test sources needs to change. To confirm the work, I build and run the affected tests and check that the row count and results match what they were before, with every row still passing. I also run the formatter over these files once more and expect no further changes, which shows the layout is now stable.